Stores created by an earlier release keep that release's page indexes: the name and rating indexes still carry the item key, and the rating index covers every entry. Opening such a store, even one already at the current schema version, leaves them unchanged. Opening should bring the page indexes to the current forms so every store gets the same query plans, and no rows may be lost.

On every open the store adds the page-order indexes after its own schema: provider, name, newest and rating. The name index should now also cover rating. The rating index should be partial, covering only rows where rating IS NOT NULL. My guess is that the indexes are created only when missing, by name. An index that already exists under the same name keeps its old definition. So a store from an earlier release, which has items_page_name and items_page_rating with item_key in them, never gets the new forms. Its user_version already matches, so no migration step runs either.

I could bump the schema version and add a migration step. But these indexes are not part of the versioned schema; they are added at every open. The better fix is to check each page index's stored sql in sqlite_master against the statement I want, and drop and recreate it when the two differ. That handles any earlier form, not just this one. It also costs nothing when the index is already correct. The catch is that the comparison relies on SQLite keeping the statement text exactly as it was written. So the wanted text and the text I create from must be the same string. Dropping and recreating an index never touches table rows.

The store test's expected index list needs the new forms. A new migration test should build a fresh store and copy its schema without the page indexes. It then adds the item_key forms, one playlist with one item, and user_version 7, and opens the result. The test checks that the index sql matches the fresh store's and that the item is still there.